The population window has no way to export its history, so users who want to analyse a run elsewhere cannot get the data out. They should be able to save the population history as a CSV file, with the same save dialog and error reporting that saving a session gets today.

Today saveSessionAs does everything inline. It asks the desktop for a file name with askSaveFileName, using suggestedJournalName of the current time. It returns on an empty path, calls saveJournal, and on failure shows a message box titled "Vivarix" with "The session could not be saved to PATH: REASON." Saving the population data needs exactly the same sequence with a different title, suggested name, subject and writer. Copying it would let the two drift apart, so I am moving that sequence into a shared saveThroughDialog in app/save_file.h. It takes the desktop, the dialog title, the suggested name, a subject phrase such as "The session", and a callback that writes to the chosen path and returns a FileResult.

saveSessionAs then becomes a single call whose lambda wraps saveJournal. The helper has to keep the current behaviour: it does nothing on a cancelled dialog and shows the same message for a failed save. The dialog's file filter and default suffix now follow the suggested name's extension, so a ".vxs" suggestion should still get the session filter. Tests should check that a cancel writes nothing and that a failure still produces the same message text.